The grid-refresh benchmarks build their 10,000-title catalogue with a private random generator that lives only in the benchmark file. They never exercise loading a saved catalogue, so we have no measure of load cost to set against refresh cost. The keyword-selection case also replaces the real keyword list with a made-up one and never combines it with a text search. The font-metrics case runs many iterations of something known to be far too slow.

The benchmarks should run on a realistic catalogue that has gone through a save/load round trip. Load time should be measured next to refresh and list rebuild, and the selection case should reflect real use.

Right now the benchmark file carries its own `FillCatalogue`, built on a seeded `std::mt19937` with syllable-based `Word`/`Words` helpers. It writes fields straight into `app.store` after `NewBuch`. The shared `Catalogue` fixture calls this once, turns on every column except index 34, and sets `ColumnsMoved`. `SharedCatalogue` hands back only the `App`. Because the data never goes to disk, nothing measures `Load_Buch_Data`. Any difference between freshly set fields and fields read back from a file goes unnoticed, and that could include derived fields or encoding.

The project probably now has a shared sample-catalogue generator. I want to use `FillSampleCatalogue(store, MaxBuch, 2024)` from core/SampleCatalogue.h rather than keep a second generator here, so tests and benchmarks agree on what a "sample catalogue" is. Its exact signature and what it fills still need a check. After filling, the fixture saves to a file named katalog.FOL inside a `QTemporaryDir` and loads it back into the same app. Every later benchmark then sees loaded data. The temp dir has to be a member declared before `fakes`, so it outlives the path and is cleaned up on exit. `SharedCatalogue` should return the whole `Catalogue`, because the load benchmark needs `path`. Every caller then changes to `.fakes.app`.

The new `BM_Load_Buch_Data` loads repeatedly into a separate `BenchApp`, so the shared app used by the refresh benchmarks stays untouched. It reports the title count as a counter, which shows at a glance whether the load actually read the catalogue. I ignore the `err` string from save and load in the fixture. Loading into `fresh.app` more than once presumes `Load_Buch_Data` resets the store before reading; that is worth confirming, or else the counter would drift. I'm moving `BM_Fill_AllLists` out of its separate trailing anonymous namespace so it sits next to the load benchmark, and apart from reaching the app through `.fakes.app` it is unchanged.

For the keyword case, I won't clear the keyword list and inject first-keyword entries. Instead I'll toggle `Active` on every other entry of the real `SchlagworteSearchList`, which is presumably built during load or by `Fill_AllLists`. I'll also turn on search across every field via `SuchenIn.fill(true)` with `SuchText = "e"`, a broad substring that keeps most titles in play. Afterwards I restore `SuchenIn` to all false and every entry to active, so later benchmarks aren't skewed. `SuchText` stays "e" afterwards. That should be harmless while `SuchenIn` is all false, but it is worth checking. The case gets renamed to describe what it now does. The sort case's settings, `SortByAE` with case-insensitive author sort, are better described as treating umlauts as letters, so it gets renamed too.

The font-metrics case gets `Iterations(1)` and a comment saying it is far too slow. It stays as a reference point without dominating run time.

There are no assertions here. What matters is that the counters come out sane: the titles count should match `MaxBuch`, and keywords should be nonzero. The restore steps should leave the shared app as it was, so the benchmarks don't depend on the order they run in.